Node counting happens inside make_move and bumps one global counter, which blocks running several search threads: every thread would race on the same count and on the hard node limit. Each search thread needs its own node count, and only the main one should enforce the limit.

Right now make_move calls a file-local count_node that reads stop_search, node_count, hard_node_limit and poll_suppressed from search/state.h. It increments node_count until the hard limit is reached and then sets stop_search. That ties board code to search globals, and with helper threads the single counter would be shared and unsynchronised. Since the count now belongs to a per-thread Worker with a relaxed atomic nodes field, make_move has no worker to hand. So I'm taking counting out of make_move entirely and dropping the state.h include. The search will call count_node(w) wherever it makes a position. The alternative of passing a Worker into make_move would drag search types into the board layer.

Every make_move call site in the search probably has to pick up an explicit count_node(w), including null moves. Otherwise the node totals, and stopping exactly at the limit, will drift. The old make_move test that checked the node limit through make_move no longer applies, so I'm deleting it. It needs replacing with one on count_node(main_worker). That test should check that the count holds at the limit and sets stop_search, that poll_suppressed lets counting continue past the limit, and that a non-main worker never trips the limit.